When Velumo cannot start because shared libraries are missing from its folder, the error dialog's title is just "Velumo". That reads like any other Velumo error. The title should name the actual problem, so users and support can tell at a glance why the app did not start.

Today shared_libraries_present builds a list of the missing library names, wraps it in a message that names the folder and suggests reinstalling, and shows it with MessageBoxW using the caption "Velumo". The registration-failure dialog elsewhere also uses the plain "Velumo" caption. A user who only sees the title bar, or a screenshot of it, cannot tell the startup failure from the others. The simplest fix is to put the cause in the caption, "Velumo: missing libraries". The body text and the MB_ICONERROR | MB_OK flags stay as they are. The function still returns false.

I am also reflowing the long string concatenation so it matches the line layout the formatter now produces. Other files get the same kind of purely cosmetic reflow. None of that changes behaviour. There is little to test automatically because this is a modal message box. A manual check with a library moved out of the folder should show the new caption and the unchanged list.